When the dev menu's puzzle generator is running and I press Return to go on to the game, the generator's modal dialog stays on the window manager's modal stack even though it is hidden with the menu. The next screen, such as language selection, then never gets mouse clicks. Leaving the menu should free the mouse for the other screens. The generator should keep running meanwhile, and coming back to the menu should show its dialog as the modal window again. This matters because testers often start a long generation and then step into the game.

CDevMenuScreen::OnDeactivate stores the renderer choice, hides m_panel and hides the cursor. It does nothing to the generator's dialog. That dialog is pushed modal when the generator starts, and it hides along with the panel, but it stays on the window manager's modal stack. While it is there, probably nothing outside it receives mouse input, so every screen after the menu is blocked. OnActivate resets m_request and m_folderPickerWasOpen and calls OnActivated, but it never brings the dialog back either.

One option is to stop the generator when the menu is left. That throws away a run the tester chose to start. I would rather keep the generator alive and only take its dialog off the modal stack. In OnDeactivate I call RemoveModalWindow with GetGeneratorDialog(). In OnActivate I call PushModalWindow with it again, so the state is symmetric. Both calls are guarded against a null dialog, which covers the case where no generator is running, and against a null CWindowManager instance. I still need to check that RemoveModalWindow tolerates a window that is not on the stack, and that pushing during OnActivate happens before anything else could push. The header comments for OnActivate and OnDeactivate should describe the new behaviour.

The test extends TheGeneratorRunsBehindItsDialog…. After the existing check that the modal dialog blocks the start button, it presses Return and waits for "languageselection". At that point it checks three things: GetTopModalWindow() is null, Menu().GetGenerator() is still set, and after Ready() the same dialog is top modal again and visible. The test then goes on to click the stop button as it does now, which also shows that the restored dialog takes clicks.

There is a grouping concern as well. The request tests — the batch request test, the level-start test and KeysOfOneFrameFollowTheirOrder — run as a suite of their own. I add an alias DevMenuRequestTest for DevMenuScreenTest and move those three tests under it, so each suite still runs alone and the screen tests stay apart from the request tests.